Several files each carry their own private helper for stripping leading and trailing blanks, and the set of characters each one strips differs. Stripping should be done one shared way, with each caller stating which characters it treats as blanks. That way no copy drifts or quietly gets a different character set.

In this file, ParseNumber narrows a UTF-16 string to ASCII. It returns false on any code unit at 0x80 or above. It then trims the result with a local Trim that strips space, tab, CR and LF using find_first_not_of and find_last_not_of. An all-blank string comes back empty, and ParseNumber rejects that. A fuzz-check file elsewhere has its own TrimBlanks that strips only space and tab. Keeping one copy per file is how the sets drift apart. I am replacing both with a shared Trimmed taken from common/trimmed.h. Each caller passes its own set: " \t\r\n" here and " \t" in the header reader. Each keeps exactly the behaviour it has now.

Passing the set explicitly is better than one fixed default, because these two callers really do need different sets. The leading '+' handling and the from_chars call stay as they are. Tests should pin down Trimmed on an empty input and an all-blank input, both of which should give empty. They should also check that interior blanks are kept, and that characters outside the given set are not stripped. ParseNumber should still reject an input made only of blanks or line breaks.